The studio's central state object still owns and exposes a model-tools state, even though that area is no longer part of the app. It should stop carrying and handing out that dead state so that the remaining areas are the only ones it exposes.

Right now this state holder includes "app/library/ModelToolsState.h", keeps an m_modelTools member next to m_privacy and m_library, and hands it out through modelTools(). Nothing in the surviving areas should depend on it anymore. Keeping it means every build still drags in that header and the constructor still builds an object that serves no purpose. I want to drop the include, the accessor and the member together. Just hiding the accessor would leave a dead member behind. The include block also needs reordering so "app/library/LibraryState.h" sits alphabetically after the home header. The other accessors and members, from generation through home plus the quit checks, stay as they are.

Any caller of modelTools() elsewhere will stop compiling, so I need to search for remaining uses and for any initializer that names m_modelTools. The ModelToolsState sources themselves probably go too, along with their build entries. That part still needs a look. Related files are moving their ContentView include to "app/root/ContentView.h", and I should keep that consistent. A test should just confirm the app and test targets still build and the existing home and library tests pass.